Filtering and sorting the account list leave behaviour undefined for anything beyond usernames. A malformed line may not be found by what can be read of it, the other fields lack a defined ordering, and malformed lines need a fixed place in sorts. Filtering very large files should stay responsive.

Today the comments on filter and sort only promise how usernames and e-mails behave. Filter matches username or e-mail with case ignored and '*' and '?' wildcards, and an empty text keeps every line. Sort is stable and compares usernames as the duplicate check's keys. Nothing says how e-mails, passwords, gender or GM flags order. Nothing says what happens to a line that does not parse, and it probably has no fields to compare at all. I want filter to match on the same fields record(index) shows, so a broken line is still found by whatever can be read of it. I also want it to move to a second thread once the file reaches a million lines.

For sort, e-mails should compare by keys like usernames do. Passwords should compare by their bytes, and gender and GM flags by value. Malformed lines go after the well-formed ones whichever way the order runs, so I must not just reverse the comparison. They should keep file order among themselves. The implementation file probably needs matching changes, and I should check that.

Tests should pin down a few things. A malformed line found by its readable name. Malformed lines last in both ascending and descending sorts, and stable among themselves. Results identical just below and at the threshold where the second thread kicks in.